When we copy into a folder this run just created and overwrite existing names, every replacing copy first checks the target name. In a fresh folder that check is usually wasted work, and on shares it costs a round trip per file. We want it skipped wherever none of the run's own copies could be found under that name, including on case-folding file systems.

Today, a replacing copy into a fresh folder cannot defer its check to link time. The copy writer's checkAtLink_ stays false unless the placement's UnnamedOn holds, so CheckTarget looks at the name first. That look exists to catch a copy this run placed under a name that folds to the same one. In a fresh folder, though, nothing of ours can be there unless an earlier placed name may fold to it (TPlacedHere::MayHoldOurs). It also can't be there unless a sibling written at the same moment folds together with it. The second case is the catch: PlaceAtOnce hands a whole batch to helpers, and two jobs whose names fold together could race. So I split the batch with RunsApart into runs in which no two FoldKeys match. A name with an empty key gets a run to itself. Each run is placed in turn, recursively, so later runs see earlier names recorded as placed.

Then BeginShared, and CopyOnce beside it, set env.NameFreeOfOurs from here.Fresh && !MayHoldOurs(name). The writer uses that flag to skip both looks at the name before writing, the early one and the one after an unnamed create is refused, leaving the check to link time. RunsApart must re-point Source.Name after moving each job. Tests should pin down a few cases. A batch holding "a" and "A" must go out as two runs, in order. A name with an empty fold key must land in a run alone. A replacing copy of an unrelated name in a fresh folder must not stat the target first.